Our benchmarks cover reading, writing, snapping and repainting a large survey drawing, but nothing measures painting a field of point blocks. These are inserts of a small block, a circle, each carrying two attributes (point name and elevation). Nothing covers the case where that block inserts itself either. Files like that turn up, and the view is meant to draw a block inside itself only once. I want a paint benchmark over a 100 by 100 grid of such points, with and without self-inserts. It should make any blow-up in paint time from a self-referencing block visible next to the normal case.

The benchmark file times reading and writing a 200k survey file, snapping on mouse moves, querying the snap index and repainting the whole drawing. All of these share the drawing that SurveyDrawing and SurveyFile provide. None of them builds a drawing with a specific block structure. So the cost of inserts that carry attributes goes unmeasured, and so does the case where a block's own entity list contains an insert of that same block. That second case matters because the renderer is supposed to draw a block nested inside itself once and stop. If that guard regressed, paint time would grow with the nesting, or painting would never finish. No current benchmark would show it.

I will build the drawing in the benchmark itself rather than reuse the survey data, because I need exact control over the shape. A PointBlocks helper makes one block "GC" at the origin holding a circle of radius 0.5. When asked, it also adds ten inserts of "GC" into "GC", offset along x by 0.1 each. The model gets 10,000 inserts on a 10-unit grid starting at 500000, 3400000, all at z 12.5. Each insert carries two attributes, tagged 点名 and 高程, with text "J" plus the index, height 1.5, placed 0.8 to the right and either 0.3 above or 1.5 below the insertion point. That mirrors how survey points are usually labelled, so the attribute path gets exercised at a realistic count.

I will make the self-insert a benchmark argument instead of writing two functions. Arg(0) and Arg(1), with ArgName "selfInserting", put the two results side by side under one name. The comparison is the point: the two should paint in about the same time, and I will say so in a comment above the helper. I will leave the iteration count to the framework rather than pin it to 3 as the heavier file benchmarks do, since one paint of 10,000 points should be far cheaper than reading 200k entities.

Each iteration calls drawingChanged on the view before grab. Probably that makes every round pay for whatever the view rebuilds when the drawing changes, and not only for a cached repaint. I think that is the honest cost of showing such a drawing. The window is resized to 1400 by 900 and shown, and the drawing is assigned through w.drawing() and handed to the view with setDrawing, the same way the view is given a drawing elsewhere.

One edge to watch is the tag comparison used to choose the y offset. The tag is assigned from a const char*, and the test then compares the stored tag against the literal. That relies on the tag being a std::string so the comparison is by content, and I need to confirm that in Entity. The ten self-inserts all sit within a unit of the origin, so they overlap the circle rather than spreading out. That is fine, because what I am exercising is recursion, not coverage of the screen.

While I am in the file, I will also break the one-line range-for bodies in the read, write and index-query benchmarks onto their own lines, and reflow the QMouseEvent construction in the snap benchmark to the line width. This is formatting only, with no change in behaviour. What the new benchmark has to pin down is that the selfInserting=1 time stays in the same range as selfInserting=0. A large gap means the once-only drawing of a block inside itself has been lost.